File names that are not valid UTF-8 do not make it through the tools. Such names get replaced bytes, so they point at another file or at no file at all. The CLI and the GUI's dropped or chosen files should keep the exact bytes of every name. The tests need pictures under such names to prove this.

The test support file can write a picture with writePicture, which takes a QString name and saves through QImage::save. Qt cannot write a file under a name whose bytes are not UTF-8, and QTemporaryDir cannot see such names when it cleans up, so those files and their folder would be left behind. The tests for the CLI and the GUI need inputs named "a\xff.bmp" and similar, so I need a helper that takes the name as raw bytes. It writes the picture under an ordinary name with writePicture, then moves it with std::rename to QFile::encodeName(dir) + '/' + name. It returns the full byte path, or an empty QByteArray if the rename fails.

For cleanup I add a small RemovedAtEnd holder. Its destructor calls ::unlink on each byte name, so QTemporaryDir can then remove the emptied folder. This needs <cstdio>, <QFile> and <unistd.h>. Tests should check that outputs and inputs with such names are read and written, and that an error message for a missing input names its bytes.